The graph buffer's state is public and every reader and writer handles it directly. Callers set the byte vector, the data length, the section positions and the kind field by field. Each scanner must also remember to clamp the last position against the real size of the byte storage before reading raw bytes or calling memchr. Positions are spelled as a bare 16-bit integer in every signature. This spreads the buffer's invariants over many files, and any one forgotten clamp reads past the storage. The buffer should keep its own invariants, position values should have one named type, and the scanners should behave exactly as before.

The token scanners reach straight into GraphBuffer. BlockView, nextTokenView and findMarker take g.bytes.data() and then each compute the last readable index as the smaller of g.lastPos() and g.bytes.size() minus one. They compare against the public g.dataLength field. previousToken, previousTokenView, readParenString and findMarker take and return uint16_t positions. The page-header reader writes g.dataLength directly when it cuts at "showpage", and it assigns the section markers field by field. The test helper setGraphBody builds the byte vector by hand, including the zero at index 0 and the padding, and then sets bufferSize, dataLength, bodyStart, graphEnd and kind itself.

The underlying problem is that the relation between lastPos, dataLength and the storage size is enforced by every reader rather than by the buffer. The same min expression appears in at least three places. A new scanner that forgets it would hand memchr, or the pointer arithmetic in previousTokenView, an index past the vector. The 16-bit width is similarly hard-wired into every signature, ScanCursor and constants such as kBoxSearchLimit, so changing it would touch everything at once.

So I am moving the buffer behind accessors. The scanners will read bytes through data(), the length through dataLength(), and the bound through lastPos(). Positions will use the GraphPos alias in all signatures, in ScanCursor, and in results such as findMarker's. Writes go through buffer methods: fill for the bytes, setKind, setSections with a GraphSections value, and cutData for the showpage cut. The alternative the code suggests is to keep the public fields and factor the clamp into a free helper. That would still let any caller set dataLength beyond the storage, and the invariant would live nowhere. With the buffer owning it, lastPos() itself must never point past the storage. I need to make sure of that inside the buffer before dropping the local min calls. Otherwise the simplified BlockView, nextTokenView and findMarker become unchecked.

The edge cases stay where they were, and I want the behaviour identical. at() still returns 0 outside 1..last, so the delimiter loops stop there. readQuotedAt and readParenString still stop once p exceeds dataLength(), so an unclosed quote or paren ends at the data end and sets endOfData for the quote case. findMarker with an empty marker still returns limit. The memchr path still clamps `from` to at least 1 and stops at min(lim, blockLast). storePos now has to produce a GraphPos; I should check that it narrows the same way it did for uint16_t. cutAtShowpage's step into cutData must still allow only shrinking the data, and I should look at whether cutData enforces that.

Other places follow mechanically. The shared header's declarations and inline nextTokenView change with the file, and so do the page-header reader's originProcedure, boundingBoxLine and markerFrom. The label reader's readUntil and startsWithSlash need the new type too. setGraphBody reduces to fillGraph, and the general overload of fillGraph takes explicit sections for tests that need them. Any remaining direct field use elsewhere in the project still needs a look, since the build will flag it once the fields go private.

Tests should pin down that a body filled through fillGraph scans to the same tokens as before. One should also check that findMarker finds a marker sitting right at the last byte without reading beyond it. A quoted text or paren string missing its closer should stop at the data end. cutAtShowpage should leave dataLength() at the position before "showpage". Finally, lastPos() should never exceed the storage after a fill or a cut.